Long section names in the INI store are not handled like long keys and values. Writing a value under a section name far past the name limit should store it under that name cut to the limit. A later read using the cut name should then find the value, with no overrun and no lost entry.

The long-line test already covers two limits. A 5000-character value reads back as textlib::kLineScratch - 3 characters. A 400-character key is reached through its first 127 characters. Section names have no such guarantee. WriteString accepts a section name of any length, and I still need to check how the store copies and compares it. Probably a fixed-size name buffer is involved, and it has to truncate the name the same way on the write path and the read path. If it does not, a long name could spill past the buffer or end up stored under a name that no read can match.

The test should write "v" under key "k" in a 600-character section. That is far over the limit, so small off-by-one slips cannot hide. Reading back through a 255-character section name must return "v". This pins the exact cut point for names, just as the 127-character case does for keys. I will put it after the existing key check and before the store is reopened on a missing file, so the rest of the test keeps its current behaviour.